Every benchmark carries its own copy of the elapsed-seconds helper. The ones that time a sqlite3 reference run each repeat the same shell-out, timing and failure message. Keeping the copies in step is tedious and easy to get wrong. The benches should share one timing helper and one sqlite3-script runner, and their reported times and messages should stay the same.

In this library-clean bench, Seconds is a local function in the anonymous namespace that returns steady_clock seconds since a start. Reference writes a DELETE script for duplicate rows to clean.sql. It then builds the command "sqlite3 '<path>' < '<dir>/clean.sql'", runs it through std::system, times the call, prints "library-clean: sqlite3 failed (rc)" to stderr on a nonzero rc, and returns the seconds. The route-import bench and the viaduct fixture's SqliteDumpSeconds repeat this pattern with only the paths and label changed. The other benches repeat only Seconds.

I'll include bench_support.h. Seconds becomes a using-declaration of bench::Seconds, so its call sites in this file stay unchanged. Reference returns bench::SqliteScriptSeconds(path, dir / "clean.sql", "library-clean"). Passing the label keeps each bench's error prefix. The helper should still return the elapsed time even when sqlite3 fails, as the old code did. The grid bench header keeps a Seconds name in grid_bench through the same using-declaration. A test should check that the failure message keeps the same "<label>: sqlite3 failed (rc)" form.